With more than one caller-ID source, the web interface and its JSON give no way to tell which line a call came in on. The status also reports only the single serial link, so a second source such as an NCID server connection is invisible. Each call should carry the label of its line, empty when the source has none. The status should list every source, CIDCommPort's first, with its name, line, target and link state. This lets a multi-line setup be read and watched from the page.

Today CallJson in the web JSON code ends a call with "source". There is no line field, so two calls from different sources look the same on the page. StatusJson writes a "link" object for the one link and then goes straight to "xap", "displayClients", "version" and "uptimeSeconds". A second source's state never reaches the page. The call now has a line, and the history stores and reads it back. The web layer has to pass that on. WebStatus gets a vector of SourceStatus that describes every source.

For calls, I am writing "line" always, as an empty string when it is unset, right after "source". I am not leaving it out. That keeps the page's field set fixed and matches the header comment: "line" is empty when the source has no label. The other call JSON writer that leaves out an empty line serves a different consumer, so I am not copying it here. For the status, I am keeping "link" for compatibility. I am putting "sources" after it as an array, always present, even when empty. I am building it with the shared SourcesJson and not hand-writing a second encoder, so the web status and any other status output agree on names like "open" and "trying".

The tests need to pin down several things. The escaping test's exact string now ends with "line":"". The status-with-everything-off string contains "sources":[] between "link" and "xap". With two sources set, one open with the line "home" and one trying with the reason "refused", the output contains both objects in order. Each object has name, line, target, a boolean open, state and reason. The reason is empty when the source is open. I also want to print the JSON on failure so a mismatch is easy to read.